Downloads accept any answer that comes with a good status, even when it is no sound file. A server that sends an HTML page, such as a login or error page, with 200 or 206 gets that page saved as an .mp3. An answer that carries two different Content-Length values is accepted too, though it is unclear which one frames the body. These answers should be refused with a clear reason the user can read. Not a sound file, an invalid server answer and a file that is too large should each have their own failure text, just as the existing errors do.

Today `downloadFailureText` maps each existing DownloadError, such as Write or Cancelled, to a translated line, but nothing describes a body that is the wrong kind of thing. I am adding NotSound, BadAnswer and TooLarge to that switch, each with its own translated text under the "DownloadResult" context. The download code already sorts answers in `checkAnswer`, and it will call new checks for Continuation and WholeBody answers. The tests for this file want those checks to be pure helpers it can reach without a network.

There are three helpers. `isWebPageType` takes the part of Content-Type before any ';', trims it, lowercases it, and compares it to text/html and application/xhtml+xml. `bodyStartOf` looks at the first bytes of the body, because a server that sends a page with a wrong type still gives itself away there. It skips a UTF-8 BOM and leading white space, then compares "<!doctype" and "<html" without regard to case. The hard part is chunking. A head that is only a prefix of the BOM, only white space, or a prefix of either marker has to give TooShort, not File. Otherwise a first chunk of "<ht" would pass as a sound file. So I compare only the overlapping length and record mayBe when the marker is cut short. `conflictingLengths` gathers every Content-Length value, whatever the case of the header name. It splits values joined by commas, because a folded header can hold several, and returns them all when any value differs from the first. Repeats of the same value are allowed.

Tests should pin down the BOM-prefix and whitespace-only heads as TooShort and mixed-case "<!DOCTYPE" as WebPage. They should check that a type with a charset parameter is still seen as a web page. For lengths, "10, 10" should pass and "10" beside "12" should be returned.